The diagram tests each begin by building the same 20–50 degree workspace with espace_20_50() and a fresh EtatDiagramme. That boilerplate is copied into nearly every test, and it hides what is specific to each case. The other test suites in the project are moving to shared per-test setup. This one should do the same: every Diagramme test should start from the standard workspace and diagram state without restating them. The behaviour under test must stay exactly the same, and the cases that need a second or different workspace must stay clear.

Right now every test in the Diagramme suite is a plain TEST. Most of them open with "EspaceTravail e = espace_20_50();" and an "EtatDiagramme etat;". Where the state is declared varies. MappingAxisAndTicks declares both up front. CalculatedTicksMeasuredBarsAndPairs and ClickAndDragThresholds declare the state partway through, after filling the workspace. ProfileSamplingKeepsBothEnds builds the workspace only after its pure echantillons_profil checks. The repetition adds nothing, and it makes the tests' differences harder to see.

My plan is a googletest fixture named Diagramme, like the ones the profile window, contamination and statistical search suites are getting. It holds an EspaceTravail e initialised from espace_20_50() and a default EtatDiagramme etat. Each TEST becomes TEST_F, and the local declarations go away. The name has to match the old suite name so the test names stay stable. Default member initialisers are enough. Googletest builds a new fixture object for every test, so no state leaks between cases. I see no need for SetUp.

Moving the declarations earlier is safe. Each workspace is filled before it is drawn, and in the tests that declared the state late, nothing touches it before that point. So a default-constructed EtatDiagramme at fixture creation behaves the same. In ProfileSamplingKeepsBothEnds the workspace now exists during the echantillons_profil checks. That is harmless, because those checks don't read it.

ZoomRightToLeftAndInThetaMode needs more care. It compares two workspaces, gauche and droite, zoomed by opposite drags. The gauche pair maps naturally onto the fixture's e and etat, and droite with its own ed stays local. The theta-mode half then declares a fresh default EspaceTravail named e and an EtatDiagramme named etat. Those names would shadow the fixture members, which is confusing at best and a warning at worst. So I rename them t and et. This is a deliberately blank workspace with mode_affichage 0 and angles 0–60, not the standard one, so it must stay separate rather than reuse the fixture's. I also realign the trailing comments after the rename.

The helpers espace_20_50 and a_segment stay free functions. The fixture only wraps the common setup and doesn't replace the factory. droite still calls espace_20_50() directly. The Graduations suite is untouched, since it has no workspace.

No new assertion is needed, because the refactor should leave every test's behaviour unchanged. The existing expectations are the check. These include the px_par_degre of 1000/30, the zoomed angles of 29 and 38, the theta-mode 20 and 40, and the readout string "2T=   35.00  d=  2.562". If they all pass unchanged, the fixture gives each test the same starting point the local declarations did. The one thing to watch in review is the ZoomRightToLeftAndInThetaMode rename: droite must still be compared against the fixture's e, and the theta assertions must read t, not e.